Matching staged records against a page's records spends noticeable time hashing the name and e-mail keys. Both sides go through Qt's qHash with a seed. For keys this short, Qt's hash costs more to set up and finish than the bytes cost to read. The texts hash already avoids this with its own cheap eight-bytes-at-a-time mixing. Name and e-mail keys should get the same cheap hashing, and the texts hash should share that code rather than keep a private copy. Matching results must not change: the same key must hash alike when a record is added and when it is looked up.

Today BookMatcher::add turns each staged record into three kinds of keys. The name key and the e-mail key are QStrings hashed with qHash under NameSeed and EmailSeed. The texts key comes from textsHash, which has its own inline mixer: multiply-xor with 0x9e3779b97f4a7c15, a shift by 29, and a final fold of the high half into the low. textsHash feeds a word holding each field's length shifted left by 8 and OR'd with its index, then the field's bytes eight at a time, with any tail zero-padded. In find, the page's name and e-mail keys are hashed again with qHash and looked up through entriesWith over the sorted key vectors.

The cost is the point. Its own comment says a hash per field "costs more than the texts are long", and names and e-mail addresses are just as short. qHash pays that fixed start-and-finish cost on every key, on both the add and the find side. I want one small mixer that the name, e-mail and texts hashes all use.

I'll pull the mixer out into a Hasher class built with a seed. It gets add(word) for a single 64-bit word and add(bytes, size), which first mixes in the length and then the bytes in eight-byte words with a zero-padded tail. value() applies the same final fold as today. keyHash wraps a QString key: it hashes the raw UTF-16 code units, so the byte count is size() times 2, read through constData() as chars. I could convert to UTF-8 first, but that allocates and defeats the purpose. I only need the hash to be the same for equal QStrings, and equal QStrings have identical code units, so hashing the raw bytes gives that.

textsHash becomes a loop that adds the field index and then the field's bytes. Since add(bytes, size) mixes the length as a separate word, the old packing of length<<8|index into one word goes away. That changes the texts hash values. This only matters if these hashes are stored or compared across runs. As far as I can tell they are rebuilt inside one matcher, but persistence of m_textKeys or the other key vectors probably deserves a quick check. Name and e-mail values also change from qHash's to the new hash, with the same caveat. Separating index and length is also slightly cleaner: the old packing could overlap once a length reached 2^56, which is irrelevant in practice anyway.

Edge cases: an empty key never reaches keyHash, because all four call sites check isEmpty first. An empty field in textsHash still mixes its index and a zero length, so which fields are empty still counts. The tail memcpy reads exactly size minus at bytes, fewer than eight, so it never reads past the buffer. Byte order follows the host through memcpy, which is fine for in-process comparison. What has to stay true is that add and find hash the same key the same way. Both will call keyHash with the same seed constant, so name keys from add and from keyOfPage meet, and e-mail keys likewise. Seeds still keep name hashes and e-mail hashes apart, even though they live in separate vectors anyway.

A test should pin that a staged record whose name or e-mail equals a page record's still comes back from find as a match. It should also pin that records differing only in a field's content, or in which field holds a text, get different texts keys. And it should cover keys of lengths 0 to 9 and 16 or more, so that the tail path, the exact-multiple path, and the key holding an odd count of UTF-16 units, and so a byte size that is not a multiple of eight, are all exercised.